The exported site's diagram tree script can break in the browser. Each tree node names its parent diagram's node. That parent may not have a node yet because it comes later in the list. In the short tree the parent may have no node at all, since task details diagrams are left out. Either way the script stops, and the navigation tree does not appear. Every diagram should still show up, attached to a node that already exists.

Today WriteTreeScript loops over the diagrams in order. Whenever ParentISN is at least 100001, it emits "var objX = objParent.addChild(...)" using the raw ParentISN. In the short tree it skips diagrams of type 15 entirely. That produces two failures. A diagram whose parent appears later in the list references an obj variable that isn't defined yet. A diagram under a skipped task details diagram references one that never exists. Either case throws and kills the whole script.

My plan is to keep an array, node_of, indexed by diagram position. It records which position's node stands for each diagram. For each diagram I look up its parent among earlier diagrams with m_.FindEarlierDiagram, which probably still needs a look to confirm it returns 0 when there is no match. The anchor is node_of of that parent. A skipped type-15 diagram inherits its parent's anchor, so its children climb to the nearest shown ancestor. A shown diagram maps to itself. If the anchor is 0, the node goes under objTree.root.

I'd rather carry the ancestor forward during the single pass than search up the chain each time. Since anchors only ever point backwards, every emitted reference is already defined. Parent ISNs of 100000 still go to the root, as before, and unknown ones now go there too.

The test should cover several cases in both trees. A child of a later diagram should land at the root. A child of a task details diagram should go under that diagram in the full tree and under the grandparent in the short tree. The short tree should never mention obj100200. Node counts should be pinned in both trees.